Several test sources each carry their own small helpers for reading a file into memory and for writing bytes to a file, sometimes with the owner-execute bit set for scripts. The copies differ in small ways: one creates parent folders, another doesn't, and one ignores a short write. The layering test in this file has its own `readText` and `writeText` doing the same job. I want these tests to use one shared, consistent way to read and write test files. That way a fix or behaviour change lands in one place, and the tests stop drifting apart.

In this layering test, `readText` opens a `QFile` read-only and returns its contents decoded as UTF-8, or an empty string if the open fails. `writeText` first calls `QDir().mkpath` on the parent folder. It then truncates the file and reports success only when the whole buffer was written. `aPlantedIncludeIsCaught` relies on that folder creation, because it writes into `src/Low`, `src/High` and `src/Loose` under a fresh `QTemporaryDir` that has no such subfolders. Elsewhere, the fuzz harness has its own `readFile`, and two script-writing helpers open, write and set permissions by hand.

The shared helpers live in the `Quorvel::TestFiles` namespace. I pull `readFile` and `writeFile` in with using-declarations, so the call sites in the test stay short, and delete the local `writeText`. I keep `readText` as a thin wrapper that decodes `readFile`'s bytes as UTF-8, since the parsing code works on `QString`. Inlining the decode at every caller would only add noise. I could keep the local helpers and just fix their differences, but that leaves the same copies to drift again.

The edge cases come from the old behaviour I must not lose. The shared `writeFile` has to create missing parent folders, or the planted files under `src/...` will fail to write. It must also reject a short write, as `writeText` did. Reading a missing file should still give empty bytes, so `readText` keeps returning an empty string. The shared file also needs to be compiled into this test's target; the build setup probably needs a look for that. The existing `aPlantedIncludeIsCaught` cases already pin the important part: writing into nested folders that don't exist yet must succeed, and the planted stray include must still be caught.